Several widget test suites (popovers, sheet windows, alerts, installer alerts) each set up the manual scheduler by hand. They install it as the shared scheduler, advance it at teardown, then clear it again. The boilerplate is copied from file to file, and the order of those steps is easy to get wrong in a new test. Every suite needs the same thing: virtual time installed per test function, or for the whole case, and reliably torn down. I want that in one shared place, so the tests read the same and cannot leave a stale scheduler installed for the next test.

In this popover test class, a platform::ManualScheduler member is the virtual clock. init() installs it with platform::Scheduler::setShared. cleanup() advances it by one second, sets the shared scheduler back to nullptr, and then loops over QApplication::topLevelWidgets() deleting each one. The test bodies drive animations through m_scheduler.runPending() and m_scheduler.advanceBy(...) with various durations. The sheet window, QZAlert and installer alert suites carry the same pattern, each with small differences. The installer suite installs the scheduler once in initTestCase and clears it in cleanupTestCase, instead of per test.

The problem is not a wrong result today. The same three-step dance is repeated in every file, and its ordering matters. Time has to be drained while the manual scheduler is still shared, so pending dismiss animations and queued completions run against it. Only then may it be unset. Getting that backwards in one file would leave work stranded or hand it to the real scheduler. So I want one helper in a shared test header that owns a clock and knows how to install and uninstall it.

I am going with two shapes, because the suites differ. VirtualTimePerTest exposes begin() and end() for per-test fixtures. It carries a public clock that the bodies call runPending() and advanceBy() on. end() has to do what cleanup() did by hand: advance past any outstanding animations, then clear the shared scheduler. I still need to check that it keeps that order and the one-second drain. Every advanceBy duration in the bodies stays exactly as it is; only the receiver changes to m_time.clock. The installer suite gets a plain VirtualTime member. That probably installs on construction and uninstalls on destruction, which is why its initTestCase no longer calls setShared and cleanupTestCase goes away. Another option is a QObject-based fixture base class. But that would force an inheritance change on every test class, and a member keeps each suite's own init/cleanup visible.

Ordering inside cleanup stays the same here. Time is ended first, then the top-level widgets are deleted, so any window that finishes closing during the drain is still alive when its animation completes. The QZAlert suite must keep resetting QZAlert::setting() before ending time, and keep sending DeferredDelete events after. I swap the hand-written delete loop for qDeleteAll(QApplication::topLevelWidgets()). The list is still taken as a snapshot before any deletion, so the behaviour matches the loop.

Beyond this file, the include of platform/ManualScheduler.h is replaced by the new VirtualTime.h in each suite. The helper header has to be reachable from the test target's include path, and its clock type has to offer the same runPending and advanceBy calls the bodies already use. I still need a look at any other suite that installs the manual scheduler by hand, so they can move over too.

The tests themselves keep pinning the same behaviour. The popover opening effect reaches full scale after 250 ms when a monitor is present. Repeated dismissals complete each callback but close only once. Presses behind an auto-hidden popover close it once. Deleting the host removes the window without a closing signal. For the helper, the thing worth pinning is that after end(), or after a VirtualTime is destroyed, no shared scheduler stays installed, and that pending timers have already run.